Arrows near the edge of the long-profile vector plot, the ones reaching past the plot area, are stored and handled one at a time. Each keeps its own lists of shaft pieces, head ring and head edges, so a branch with many arrows near the frame allocates for every one. They should instead be gathered in the pieces the engine draws in one batch, with no allocation per arrow once storage has grown. The inside-or-cut decision must also hold for heads of negative size, which point back past the tail.

Today the layout keeps a vector of CutArrow, each holding a vector of shaft polylines, a head ring and a vector of head-edge polylines. FitArrow sits in an anonymous namespace and fills one of these per cut arrow through ClipPolyline and ClipRing, which return fresh vectors, so several allocations happen per arrow. The engine takes arrows in batched pieces anyway, so I want the layout to hold the engine's own pieces type. Shafts and head edges become flat pairs of points, and the filled heads become x and y arrays with start offsets.

Because the pieces no longer tell arrows apart, VectorLayout needs a separate count of cut arrows; the callers that used cut.size() or cut.empty() switch to that count. The shaft is one segment and the head edges are three (tip to one barb, to the other, back), so clipping each segment with ClipLine is enough. ClipRing can write into reusable buffers instead of returning a vector. I am declaring FitArrow and the ArrowFit outcomes in the header so they can be reached directly. The quick-reject test uses the head length times 1.06; a negative head size would shrink that reach, so it should take the absolute value. Arrows whose ends are not finite still count as Nowhere. The drawing code still needs a look to pass the batch on.

The test should keep checking that the inside arrows, the cut arrows and the markers add up to the wet cells. It should expect two shaft points per cut arrow and, for 5 in heads, one more head start than cut arrows. All points must be inside the frame, head edges must come in pairs, and no edge may run along the frame.